The check that every text on the grid page stays legible, at least 4.5 to 1 against what lies behind it under a light and a dark desktop palette, only looks at the page drawn on its own. In the running window the page sits inside a tab, where a style can shade the tab's frame differently from the dialog face the coloured texts were chosen against. So the check can pass while the page as people actually see it does not. The legibility guarantee should hold, and be checked, for the page as the main window draws it, under a realistic dark theme.

Today the page test file carries its own small legibility kit. Luminance and Contrast compute the guideline contrast ratio, from 1 to 21. Sample takes the most common colour in an area as the background and the pixel that differs most from it as the ink. DarkPalette builds light-on-dark colours. textsStandOutOnTheirFace runs in a light row and a dark row. It fills the page with OpenedRecord, grabs page_ on its own, and walks every child that has text, or the top 15 pixels of a group box for its caption. Coloured texts on the light face must match the program's colours within one step per channel. Everything else must reach 4.5 to 1. The test expects 55 measurements.

The weakness is that page_ here is a standalone widget, so its grab shows whatever the page paints by itself. Inside the main window, MainWindow::BuildPanel puts the page into a tab. The page does not fill its own background there, so the style's shade for the tab frame probably shows through behind the texts. The coloured texts were picked against the dialog face, not that shade. The test therefore measures a picture nobody sees. I am fixing the window side by having addTab set autoFillBackground on each page. With that in place, the check belongs where the window is built: in the window tests, grabbing the grid page as the window draws it.

I could keep the test here and turn on autoFillBackground in the fixture. But that would only prove the test's setup is right, not that the window does it, and dropping that line from BuildPanel would go unnoticed. Measuring through the real window covers both the page's colours and the window's handling of its tabs. I also want the dark row to mimic an actual desktop scheme rather than an invented one. The window test gets a palette modelled on qt6ct's "darker" scheme, with white texts and a face darker than the buttons and fields, where a mismatch between face and frame is more likely to show.

So in this file the test, its data function and the four helpers all go. Once they are gone, algorithm and cmath have no reason to stay. They served std::max, std::min and std::pow inside those helpers, and std::abs in the test. I still need a look through the rest of the file to be sure nothing else leans on them. memory stays, and the unrelated tests around the removed block, like readOnlyFieldsWearTheDialogFace, stay as they are. The window test file gains the same helpers, plus includes for algorithm, cmath and QGroupBox for the caption handling.

For edge cases, the window test changes the application-wide palette for the dark row. It has to remember the desktop palette first and put it back afterwards, or later tests would run in the dark. Group box captions still need their top strip measured, since their text is not a text property. The count of measured texts should be pinned again in the new place, so that a text nobody sampled cannot slip through silently.

The moved test should pin down three things. Under the light palette, each coloured text keeps its exact program colour within one step of smoothing. Under either palette, every other text reaches at least 4.5 to 1 against its background. And the number of texts measured is fixed, all of it taken from the grid page inside the window rather than the bare page.